The icon-image lookup in WPTables accepts only a text code. Callers that already hold the icon as a number have to turn it into a string first, only for it to be parsed back. The lookup should work directly with an integer index, with the same out-of-range behaviour.

Today IconPictures takes a QString, converts it with WholeOf, checks the result against zero and the size of Global_vars::WPIcon, and returns either the matching array of four QImages or a static empty array. The bounds check and the parsing are tied together, so integer-based callers must round-trip through text. I want the core to be an int overload that does the range check and indexing. The string version then becomes a one-line forwarder through WholeOf, so existing callers keep working and the bounds logic lives in one place rather than being duplicated.

Negative values and values at or beyond the table size still return the shared empty array. A string that fails to parse goes down the same path as whatever WholeOf returns for it, which is probably negative. The header declaring both overloads needs updating. Integer callers should probably switch to the new overload, and I need to check for ambiguous calls, for example with literals convertible to both types. A test should cover index 0, the last valid index, -1, and size, plus the string path giving identical results.